The three footer links of the main window ("Online user manual", "Vostrel Systems" and the maker's web host) can only be opened with a mouse. Keyboard users cannot tab to them, and screen readers announce them as plain text rather than as links. They should come after Quit in the tab order and open with Enter, Return or Space. Assistive tools should present them as links, with the target address as the description, and should be able to activate them. A mouse click should still open the page once.

Today BuildControls makes the footer items with MakeLabel, which creates ordinary QLabels. It underlines them, gives them a pointing-hand cursor and installs the window as an event filter, so a mouse press opens the page. They have no focus policy and SetTabOrder stops at cmdQuit, so Tab never lands on them. The accessibility layer names them by their text at most, with the StaticText role. For a keyboard or screen-reader user they are simply dead text.

Rather than extend the window's event filter to handle key presses as well, I will move the link behaviour into a label subclass. It takes StrongFocus, opens on Return, Enter or Space (ignoring auto-repeat), and opens on a left release inside its rect only after a left press. It also swallows double-click, so the second press cannot open the page again. The subclass carries its address as the accessible description and registers a Link kind with the accessible factory. That interface reports the linked state and a press action, and queues the activation so the tool's request is answered before any message box. The window's member types and the forward declaration change, the three links join the end of the tab order, and the filter setup goes. The old filter code probably has to be rerouted to the new activation signal; that still needs a look.

The test should check that the first three tab-focusable widgets after Quit are the three links in order. For each one it should check the Link role, the name equal to the label text, and the description equal to the address. One click test becomes a Return key press, so it also proves keyboard activation reaches the shell with the same targets.